Two of the bench programs each carry their own copy of the code that starts the loopback test server as a child process (the bench itself run with "--serve"), waits for its "port N" line, and shuts it down at the end. The copies have drifted apart. The measuring bench waits for output only once and reads only one line, while the flood bench polls for up to 10 s and also handles its own "sent N" and "dropped" lines. I want one shared way to run that child server so the benches stop diverging, with each bench still handling its own server lines.

In the flood bench, ServerProcess starts the bench's own executable with "--serve". Its WaitFor helper loops on waitForReadyRead(50) and Read until a port has been parsed or 10000 ms have passed. After that it connects readyReadStandardOutput to Read. Read parses three kinds of line in one place: "port N", "sent N" and "dropped". The destructor closes the child's stdin, waits up to 5 s, kills the child if it has not finished, and waits again. The measuring bench has its own ServerProcess with the same destructor. Its Start, though, sets ForwardedErrorChannel, makes a single waitForReadyRead(10000) call, reads one line, and returns the port or 0. That bench would fail if the first chunk of output did not hold a whole "port N" line. The flood bench's version has no such weakness.

The lifecycle is the same in both: start, wait for the port, then stop by closing stdin. Only the line handling after the port differs. So I will move a single ServerProcess into the shared bench header, next to RunMeasuredChild, which already launches the application file as a child. The shared class gets the polling start and the teardown. Start takes the process channel mode, defaulting to SeparateChannels, so the measuring bench can still ask for ForwardedErrorChannel. Start returns a bool, and Port() returns the port. Read parses "port " only while m_port is still 0 and hands every other line to a virtual OnLine, which is a no-op in the base class. A protected Write appends the newline. I considered a callback passed into the constructor, but the flood bench needs mutable state read back through Sent() and Dropped(). A small subclass holds that state more naturally.

In the flood bench, the class becomes FloodServer, derived from ServerProcess. It keeps Command, Second, Sent and Dropped, and overrides OnLine for "sent " and "dropped". Command and Second go through Write. Every function that takes the server by reference has to switch to FloodServer&: ViewerFloods, OpenViewerDuringFlood, PrivateViewerFlood, LongFloodPhase, OpenedDuringLongFlood, LongFloods and InactiveSoundFlood. The instance in RunClient changes too. Sent() and Dropped() still call Read before answering, so they behave as before. In the measuring bench, the local class goes away. Measure calls Start(QProcess::ForwardedErrorChannel) and takes Port() on success, or 0, which keeps its early return of 1.

The shared header needs QElapsedTimer and QtGlobal included. The base class owns a QProcess, so I delete copying and make the destructor virtual, since the class is now meant to be derived from.

Edge cases. A later line that happens to begin with "port " now reaches OnLine instead of overwriting the port. That is a small tightening. Output may also arrive while the base destructor waits for the child to finish. Any Read at that point dispatches to the base's empty OnLine, because the derived part is already gone, so it touches no FloodServer member. The behaviour of the measuring bench's start changes on purpose: it now polls until a full port line arrives or 10 s pass, where before it read whatever came first. Any other bench that defines a class named ServerProcess and includes the shared header would now clash. That still needs a look across the other benches.

A check should confirm three things. Both benches still reach the server and get a nonzero port. The flood bench still sees its "sent N" count and its "dropped" notice after each Command. The child still exits promptly when the bench ends, so the bench does not hang on teardown.